Reinforced K and N joints now have part of an unbalanced brace force verified as a T joint. This happens when the two braces have opposite signs and their components across the chord differ. The gap-section plate summary does not reflect this. For such a joint that is not wide, it checks the chord and side plates only against the K-joint table (PLATE_TABLE_718). It never checks them against the T-joint table (PLATE_TABLE_717). The summary can therefore miss a plate that falls short for the T share. The plate check should follow the load-case rules exactly.

In Get_Gap_Section_Plates, once the joint qualifies as a reinforced two-brace non-overlap KN joint, the table choice has two branches. The sign rule (Are_K_Braces_Verified_As_T_Joints) selects PLATE_TABLE_717 alone. Otherwise PLATE_TABLE_718 applies, and 717 is added only when Is_Wide_K_Joint holds. The load-case driver now has a third reason to verify a brace as a T joint: the share of its force that the other brace does not balance. Get_Row_K_Joint_Shares returns that split for a result row from the row's N_Ed values and the brace angles. I use its split flag next to the wide test, so this function cannot drift from the driver's own rule.

The split leaves only the brace that carries more, the unbalanced one, as a T joint. The loop still holds both braces to both tables. I accept this because it errs on the safe side: at worst the gap section leaves out a plate that the joint could count. I say so in the comment. I also make the extra table depend on the chord having a chord plate or side plates. The tables describe what a plate falls short of, so a plateless chord needs nothing beyond the sign rule. The earlier early return already excludes such chords, so this guard is mostly defensive and states the intent. To use those flags in the condition, the chordPlate and sidePlates assignments move ahead of the table choice.

The edge cases come from Split_K_Joint_Forces. Forces within 0.001 N, braces of the same sign, a non-positive sine, or components within 0.001·sin θ of each other give no split. Tests should pin the following. An unbalanced opposite-sign K joint that is not wide gets both tables. A balanced one gets only 718. A same-sign pair still gets only 717 through the sign rule. A wide joint keeps 717 regardless of the split.